LCF reference spectra, including the calibration standard, are normalised without regard to the energy range of the sample stack. Their background windows can then reach outside the range the sample spectra cover, so the fit does not compare like with like. The sample range should bound the reference normalisation, and changing it should renormalise the references.

Today Analyzer::setReferenceSuggestion takes only a SuggestElm. It stores it in m_referenceSuggestion, passes it to every LCFReference, and reuses it for rows that addNewRef creates later. Nothing about the stack's energy span reaches the references, so loadLcfReference cannot confine their background windows to that span. I'm making the sample range travel with the suggestion. Body works out sampleFrom and sampleTo from the stack and calls in with both. Analyzer keeps them in m_sampleFrom and m_sampleTo so that new rows get the same range.

I could have sent the range in a separate call. That would leave a moment where a reference has reloaded with the new suggestion but the old range, and it would mean two reloads. One call keeps them together. LCFReference and CalibCtrl then need the same signature change. LCFReference's "same" check must include the range, so that a range-only change still triggers a reload. A test should check that changing only the range re-analyses the spectrum, and that a reference added afterwards picks the range up.